The suggester and its tests compare classification levels against bare numbers (1, 2, 3) for major groups, groups and industries. That makes the code hard to read and easy to get wrong. Give every level a meaningful name and use those names throughout, so the hierarchy is clear at each use.

Right now only the industry level has a name, IndustryLevel (3). Suggester::index singles out level 1 and level 2 entries so that a group's name is indexed as evidence for its industries. Suggester::score then asks m_table.ancestor for levels 2 and 1 to blend in the group and major-group scores. A reader has to know that 1 means 中分類 and 2 means 小分類. The index comment also points to "suggest", but the blending actually happens in score. I'll add DivisionLevel, MajorGroupLevel and GroupLevel next to IndustryLevel in the shared header, with one comment that lists all four tiers. Keeping them as plain constexpr ints, and not an enum, keeps them compatible with the int that m_table.level and ancestor already use.

The values do not change, so behaviour stays the same. The existing tests (checksBuiltInVocabulary, which checks that every vocabulary code is at the industry level, and the fuzzer, which checks that every candidate is) should pass unchanged once they use IndustryLevel instead of 3. I still need to check the rest of the code for other literal levels.